The searches that run copies of the live simulation each work out tick numbers on their own, using a hard-coded 1001 plus the ticks played. Pilot::step uses its own formula. The two must agree, or search results could differ from live play. There should be one shared definition of the next tick number.

Today searchRoute takes pilot.tickCount() as liveTicks and sets each move's context.firstTick to 1001 + liveTicks + pathLength. The searches in the other file build their step numbers the same way, with a literal 1001. Pilot::step, by contrast, numbers its tick as kAutopilotFrameCount + 1 + ticks_.size(). These match only while kAutopilotFrameCount is 1000. If that constant ever changes, the search copies would step with numbers the live run never uses, and a found route could replay differently.

I'll add a small accessor on Pilot that returns the number the next live step will use. Pilot::step will call it, and every search will start from it. This keeps one source instead of repeating the constant. Callers that number ticks from their own start can't drift from the live numbering this way. Each move's first tick stays the start value plus pathLength, as now. A test should check that a route found by searchRoute, when replayed through Pilot::step, reaches the same states the search expected.